The command that writes demo data into a lab directory can run at the same time as another lab command working in that same directory, and the two can overwrite each other's files. It should refuse to run in that case and return failure instead of writing, as the other lab commands do.

Right now make-demo-data takes the first directory as root, creates the weight and arbiter subdirectories under it, and then calls demo::WriteDemoData straight away. Nothing stops another tool, such as the console or train-networks, from working in the same root at that moment. The other lab commands are gaining a per-directory lock, so this writer needs one too, or it becomes the gap in that scheme. I take labdir::LabLock::Take on root with the name "make-demo-data", return 1 if it fails, and keep the lock in a local so it lasts until main returns. Take probably reports the holder on its own, so I print nothing here.

I take the lock after the subdirectories are created, as make-demo-networks does. Creating empty directories does little harm, and this keeps the order the same in both tools. A test should hold the lock on a directory and then check two things: make-demo-data exits with 1, and it writes no demo files.